In the tag editor, the move buttons (first, previous, next, last, and the like) and picking a tag from the tag list can lock up the window while the new tag loads. This is worse for calculated tags, because their operands' names also have to be read. During that time the form stops repainting and looks hung. The form should keep painting while these reads run, as other settings forms already do.

Today each move button's clicked handler calls MoveTag(editor_, session().CalcForm, move) directly inside Handle. The tag-list callback in OnTagList calls FindTagById(..., tag.TAG_ID) the same way. Both do their database reads on the GUI thread with nothing that keeps the widgets repainting. A calculated tag needs an extra lookup of its operands' names, so the stall is longest there. The layout, print pages, tag list sort and heading editor forms are getting the same treatment: they wrap their reads in RunKeepingPainted, or pass RunKeepingPainted into their Choose* helpers.

I follow whichever style each call site suggests. For the move buttons I wrap the MoveTag call in RunKeepingPainted inside Handle, so errors still go through Handle. I add a short comment saying why. For FindTagById I pass RunKeepingPainted in as an extra argument. That probably lets it wrap only the read and not the later form update, so FindTagById's signature needs to accept that runner, and every caller must be checked. I also move the qt_keep_painted include into sorted order, as in the other forms.

A test should check that MoveTag and FindTagById still produce the same editor state when the runner is a plain pass-through. It should also check that an exception thrown inside the runner still reaches Handle.